The save round-trip fuzz target stops building once results stop being bare integer codes. Results now carry a code and, for file failures, the path and the system's error text. The "RGB" refusal is also renamed to describe a 16-bit image. The fuzzer should keep checking the same properties in the new vocabulary: a 16-bit image is refused and leaves the target empty, other images save, reopen unchanged and save again byte for byte.

The fuzzer opens the input, empties the first target file, saves into it and compares the result against integer constants from the old Errors header. It keeps the result of Save in a plain int, asks the image IsRgb, and expects Result::RgbImage. Now TStiFile::Open and Save return a TResult that holds a TResultCode and can also hold a path and error text. TSti has Is16Bit in place of IsRgb, and Is16BitImage replaces RgbImage. So an int no longer fits, and the old names are probably gone with the Errors header. I keep Saved as a TResult and compare it against TResultCode values. Elsewhere the code compares results with == and != against a TResultCode, which probably compares only the code and ignores path and text, so a save failure that names the path still matches.

Behaviour stays the same. Save still refuses a 16-bit image before it touches the file: the check comes before the layout and before FileExists. So the empty-target check for that branch still holds. The reopen and the second save also compare against TResultCode::Ok, and the byte equality check is unchanged. One point needs care. Save now returns SafeReplaceFile's result directly, and an 8-bit image whose layout fails now gives CannotLayOut rather than CannotCreate. The fuzzer still requires Ok in that case, so a layout failure shows up as a finding, as it did before.